Prediction with a supervised LDA model cannot be interrupted while it is working on one document. With a large var_iters, the E-step for a single document can run for a long time and ignores a user's stop or progress cancellation. Stop requests should take effect inside that E-step as well.

At present, predict_one_var calls infer_doc, and infer_doc runs detail::estep for all var_iters iterations with no way out. The predict loop calls stop.keep_going only between documents, so a stop request waits until the current document finishes. I plan to let predict_one_var take an optional ProgressFn and return std::optional, giving nothing when the stop says so. Inside, infer_doc's body becomes a templated posterior_of that passes a stop test through to estep. infer_doc keeps its signature by using detail::NoStop, so fit code is untouched. A document with no ids still returns (0, sigma2) and never asks.

Asking on every iteration would cost too much, so I check every 64 iterations. Each check is weighted by the work of those 64 iterations, roughly 64 * (bag size + 1) * K. The caller breaks out when nothing comes back, and the existing tests need to dereference the result. A new test should show two things. A huge var_iters stops after exactly one check. A short E-step ends before any check and gives the same numbers as an unstopped run.